When I type a profile name into the profile combo box and then press Enter, press Tab or click elsewhere, the matching stored profile is loaded over the values I have entered. Typing a name should load nothing. Only picking an item from the list should load a profile, so that I can type an existing name and save my current values under it.

CB_Profily is an editable combo box. It has NoInsert, no completer and a name validator on its line edit. Even so, when editing finishes the combo probably looks up an item matching the typed text, makes it current and emits activated. Our activated handler then loads that profile, overwriting fields like E_Tloustka. I would rather not filter this in the handler, because there activated from a typed name and activated from a real list pick look the same. Instead I cut the link between the line edit's editingFinished and the combo box, right where the box is built. Popup selection goes through the view, not editingFinished, so I expect picking to keep working, including re-picking the item that is already current.

The test should cover ending the edit with Enter, with Tab and with a click into another field. It should also cover a name in a different letter case and a prefix of a name. In every case the typed text should stay, currentIndex should not change, the field values should be untouched and no info message should appear. Saving under a typed existing name should ask the overwrite question and store the user's value. Picking from the popup twice should load the profile each time.